Closing an alias can hang the caller indefinitely. If the file behind an open device stops answering, its worker sits in a read inside the kernel, and closing the device waits for that worker with no limit. That blocks the close command and program exit alike. A command sent to an alias that is still opening also stalls the caller for a while before it gives up. Close should return within a bounded time whatever the file does, and commands on a not-yet-open alias should report "not ready" at once. Tests need a way to stand in for the slow open step.

Today `execute` handles any non-open, non-close command on an alias whose open job is still running by releasing the service mutex and waiting up to `kOpenWait` on the job. It then retries once and falls back to `kMciNotReady`. Close moves the `Entry` out under the lock and lets it die after the lock is released. Dying means destroying the `MpegDevice`, whose destructor sets `quit_`, wakes the worker and joins it. The worker may be stuck in a read of a stalled file, so that join has no bound. Waiting on `kOpenWait` also ties the caller's latency to a file we already decided not to trust.

My fix is to stop owning the worker through a join. `MpegDevice::start` builds the device as a `shared_ptr` and hands a copy to a detached worker thread. `MpegDevice::close` raises `quit_` and waits on a condition variable for at most `kCloseWait`. If the worker is stuck, it keeps the device alive and lets go of it when the read returns. That means the service's `Entry` has to call `close()` exactly once before dropping its pointer. I do that in the `Entry` destructor, so the existing "destroyed after the lock is released" pattern in `execute` keeps closing outside the service mutex, as the lock-order comment requires. A user-declared destructor suppresses the implicit move operations, so I write the move assignment myself. It closes whatever device the target already holds before taking the other's state, and it guards self-assignment. The move constructor needs a look in the header as well. `settleLocked` switches from `make_unique<MpegDevice>` to `MpegDevice::start`.

For the opening case I drop the retry loop entirely. Once `settleLocked` has run, the entry holds a device, or an open job still pending (reply `kMciNotReady`), or a stored failure. Waiting inside `execute` gains little now that the caller can simply ask again. It also avoids holding a caller on a job whose thread may never come back.

To test this without a real stalled filesystem, I make the preparation step injectable. The existing constructors delegate to a new one that takes a `TrackPreparer`, defaulting to `&MpegDevice::prepare`. The detached open thread captures the preparer by value, so it does not reach back into a service that may already be gone.

Tests should pin down several things. A preparer that never returns leaves commands answering `kMciNotReady` promptly, and close on that alias still succeeds. A preparer that fails surfaces its code once it finishes. Closing an opened device whose worker cannot stop returns after roughly `kCloseWait` rather than hanging. After close, the alias reads as unknown. Reusing an alias, which overwrites an `Entry` through move assignment, must close the old device rather than leak its worker.